Several UI test files each carry their own copy of the same helpers: sending a modifier-plus-key chord as one input burst, and reading a window's thread focus and capture. The copies are identical and will drift apart as more tests need them. Tests should share one definition from the common test support code so that every test presses hot keys and checks focus the same way.

In this test file, PressCtrlR builds four INPUT records by hand: control down, R down, R up, control up, each with a scan code from MapVirtualKeyA. It sends them in a single SendInput call. Another test file has a PressChord with exactly that body, generalised over the modifier and the key. ThreadInfoOf, FocusOf and CaptureOf are also defined locally here, around GetGUIThreadInfo for the window's owning thread. I am moving PressChord and the three thread-info helpers into the shared support source and declaring them in its header. PressChord keeps the one-call form, and a comment says why: nothing else can slip between the keys.

Here, PressCtrlR becomes a one-line call to PressChord(VK_CONTROL, 'R'), and the local thread-info helpers go away. That assumes this file already includes the support header; I still need to check that, and also that the file's anonymous namespace doesn't hide or clash with the shared names. The other file's local PressChord goes too. Behaviour must not change: the key order, scan codes and flags stay the same. The hot-key and focus tests that already use these helpers should pass exactly as they did before.